The file-close callbacks are one static, process-wide list, so every temp folder and every test shares it. Tests have to clear it in SetUp and TearDown to stay independent of one another. Each server, and each test, should own its own record of files to close. The top-level failure handler must still close the server's files before the process exits.

Right now topLevelHandler writes the report to standard error, then calls the static storage::FileCloseCallbacks::callAll(), then calls std::exit(1). The same static call is used by stopOnSignal, orderlyEnd, the output failure handler and the test fixtures. I am moving the record onto the server context as a shared_ptr (context->closes), and FileRemovals will take a weak_ptr to it. The terminate handler gets no arguments, though, so it can't be handed a context the way stopOnSignal and orderlyEnd are. It needs one file-scoped pointer that the server sets once, in makeContext. I hold it as a weak_ptr so the handler doesn't keep the record alive. If the record is already gone, or was never set, the handler skips the closes and still exits with 1.

Everything else goes through the context explicitly: the exit paths, the FileRemovals constructor, and the fixtures, which now build their own context or record. A test should check that the handler calls callAll on the record that was set. It should also check that with no record set, the handler only reports and exits.